The view-controller tests reach into the window's internals to find their expected values. They read samples from the library's in-memory list of recordings, take the playing row from its `indexOfNowPlaying`, and compare public mirror fields such as the capture path that settings copy onto the window. This ties the tests to storage we want to drop or reshape. The tests should instead check only what a user can observe: what is shown and opened, and what the recording files themselves contain. They should keep the same assertions about labels, selection and playback.

Today the settings-closed test takes its reference speed from `w.library.currentStorageVideo.video_list.at(0)`. It turns sample 5's speed text into a number with `telemetry::floatingValue`. It also writes `PathOfSaveDirectory` into QSettings and, after all the cases, expects `w.UserSeetingCapturePath` to hold it. The past-recordings test waits on `currentStorageVideo.indexOfNowPlaying` to reach 3 and pairs that index with the highlighted row. Each of these reads a public member of the window rather than its behaviour. While they stay, the library's recording list and the settings mirrors cannot change shape.

For the speed, I'd rather read the recording file directly with `samplesInFile` on `REC_0001.MP4` and take sample 5's `speedKmh`. That is the same data the window indexed, got without asking the window. I'll check that `speedKmh` holds the same km/h value the string parse gave, so the expected label texts per unit stay valid. For the playing row I'll use the shared `openRow(w)` helper, which another test file also uses, instead of the storage index. The wait condition, the failure message and the `highlightedAndPlaying` pair should all use it, so a failure reports the row the session really has open. The capture-path check I'll drop along with the QSettings write that set it up, since it only checked a mirrored field.

The test itself should keep checking the speed label for each case after `SettingViewClosed`, and that "SettingView Close" is logged. It should also keep checking that playback skips the unplayable REC_0002 and REC_0003 and lands on row 3 with that row highlighted. The other test files need the same treatment, reading samples from files and settings through the store.